The Guts table draws its chip labels on the wrong side: the pot's and the house's amounts should sit above their chips, the winnings below, and each seat's ante on the side of its chips away from the middle of the table, but the up/down placement comes out reversed. Fix that, and pin down with table tests several behaviours that nothing checks today. These are the module log and its rotated copies, a final packet naming a winner seat outside 0–9, clicking an open seat while seated or only watching, and the figures the statistics window shows after several hands.

The label bug comes from a sign convention. The comment on kBetLabelSide says seats 0 and 9 are labelled above, 4 and 5 below, but the table stores {0, -1} for "above" and {0, 1} for "below". LayOutSeats follows the same habit: the pot and the house get SetLabelSide(0, -1, true) and the payouts SetLabelSide(0, 1, true). ChipStack reads the vertical side with y growing upward, so +1 is above the chips and -1 below. Every vertical placement is therefore flipped, while the horizontal ones (seats 2 and 7) are right. I will name the two values kLabelAbove and kLabelBelow and use them everywhere, so the sign cannot be misread again. Negating the numbers in place would work just as well, but it would leave the same trap for the next reader.

The test for this cannot compare against exact pixels, because the layout depends on font and pile sizes. Instead it takes GetStackRect for the chips and GetLabelRect for the label. The label box is relative to the stack, so it is shifted by GetX and GetY first. The test then classifies the label as above, below, right or left, with half a label height of slack on the vertical tests, and asserts the expected side for the pot, the house, payout 0 and all ten antes. The diagonal seats only need both their components to hold. Each stack needs a nonzero amount first, or there are no chips to measure. That means setting the pot through a new PotStack accessor, next to the existing HouseStack, PayoutStack and Bet ones.

The other table tests cover behaviour I believe already works, so they guard it. For the log, the table is opened with DebugLevel at its default and no gutsLog.log may appear. Then the test seeds gutsLog.log and gutsLog0 through gutsLog9, raises DebugLevel to 100 and opens again. It checks that each copy moved up one, that gutsLog10.log does not exist, and that the new log contains the "Game starts leads to PacketLoop()" line. DebugLevel is global, so the test restores it right after OpenTable.

For a final packet naming winner seat 200 beside the player's seat, the table should skip the bad entry rather than reject the packet. It should still reach GutsGameStateShowResult, report two winners, print exactly one " wins $" line ("me wins $1.90 with a Pair"), and credit the 190 only after the payout settles. After that comes one kFinishGame and the state returns to inside-game, with one win counted. A small Occurrences helper counts substrings in the chat.

For the seat click, a reserved open seat shows open even to a seated player, so in both cases I can click the same plate. A watcher should set seat_requested_ and buy_in_seat to 5, while a seated player should leave both unchanged (buy_in_seat stays -1). The stats test plays four hands, with the player in twice and winning once at the showdown, against pots of 190, 190, 190 and 195. It checks the window title, the "Session Hands Dealt to You: 4" line, and the exact Values1 and Values2 strings, including the $1.92 average pot.

Other parts of the project move with this. The dealer sends the robots' antes before waiting on the player, and it holds a clear-table until a hand leaves no pot. On the table side, the muck and main dealers are skipped when they hold no cards, via muck_used_ and main_deal_started_. The dealer changes have their own dealer tests. Here I only need the table to keep behaving through them.